A file whose version record sits in a resource of another type, such as a manifest (type 24), is currently expected to report no version at all. That expectation is to be dropped so the test no longer rejects files where the record is present but filed under a different resource type.

The test FilesWithoutARecordOrAbove64MiBHaveNone lists cases that must yield no version. These include an empty file, a non-PE "MZ" text file, a bare PE, a huge file and a manifest.ocx case. For that case, other_type holds a real version record with ProductVersion 1.0, but its resource type is set to 24. Passing that case needs a reader that looks only under the version resource type. The wanted behaviour treats such a file as one that does have a record, probably because the lookup no longer filters by resource type. So the case no longer belongs among the files that have none, and I drop both the other_type builder and its write.

The other cases stay as they are: the folder named folder.ocx, empty, text, bare and huge. That way the "no record" and size-limit rules are still pinned. I still need to check the reader change itself. It probably calls for a positive test showing that a record under type 24 is now read. I also need to make sure no other test still asserts the old filtering.